On a screen that draws fonts at more than 96 dots to the inch, the chart window's status bar readout gets cut off. The layout's sizes assume 15 twips to the pixel. The status font is still set to the raw point size, so on a 144-dpi screen the text comes out larger than the room the layout gave it. Panels are then squeezed below their text, and values such as the volume are clipped, worst in a narrow window such as the 800-pixel one that 左上に表示 makes or one narrower still. Every readout value should show whole in its panel, whatever the screen's dpi and the window's width.

Today, when the layout is placed, applychartlayout sets the status bar's font with set_font_size to l.status_font_size and then fills each panel through setstatuspaneltext. The point size is taken as given. The layout works in twips at 15 to the pixel, so the sizes it computes assume a 96-dpi screen. On a screen with a logical dpi of 144, Qt draws the same point size half again as wide. The panels ask for more than the bar has, and the labels get squeezed and cut. Nothing checks afterwards whether the panels' minimum widths fit the bar at all.

I will put this in a new function, fitstatusbar, and have applychartlayout call it after the panel texts are set, because the fit depends on that text. First it scales the points by 96 over the bar's logicalDpiX, falling back to the plain size if the dpi is not positive, so the font takes the pixels the layout meant. Scaling alone is not enough in a narrow window. So it then asks the bar's layout for its minimum width, compares that with the room, and shrinks the font in proportion, a little extra each time (0.98), for up to eight tries. Shrinking the font is better than letting Qt squeeze the panels, because squeezing is what cuts values. It also beats eliding text, since the readout values have to stay readable whole. The floor of 0.5 points, which set_font_size already used, becomes a named constant shared by both functions, and the loop stops there too.

There are a few edge cases. A bar with no layout only gets the dpi scaling. A hidden bar has not been laid out, so its own width means nothing; I use the window's width instead, since the bar spans the window. The layout must be invalidated and activated before each measurement, or minimumSize would report the old font. If the minimum fits, or the size is already at the floor, the loop stops early.

Elsewhere, the chart form should remember the placed status_font_size. It should also refit when it activates and shows the middle panels, since their visibility changes the minimum width. That is probably a small wrapper there that calls fitstatusbar with the stored points. The header needs the declaration and a comment saying the points are as drawn at 96 dpi and shrink to fit.

A test should run the program on an offscreen screen configured with logicalDpi 144 and check that the window really reports 144. It should use 左上に表示 to get the 800-pixel window, then resize narrower, say to 640 and 512. At each width, after an Alt-click on the picture fills the readout, it should check that every readout panel's text is shown whole. This needs its own process, because the platform and dpi are fixed when the application starts.